A few assertions near the end of the TableGenerator test that reads every question from its record are laid out differently from the rest of the file. One line runs past the column limit, and two fit on one line but are split. The project's formatter would reflow them, so any future edit here picks up unrelated formatting noise. Bring these lines into line with the configured style without changing what the test checks.

The test compares slices of generated blocks against literal QStringLists and strings. The expectation for block(2).mid(0, 4) is wrapped across two lines even though it fits on one. The block(3) list is broken so that each line holds one or two elements, not packed. The block(4)[0] check with the long Russian prompt string runs past the column limit on a single line. This looks like the output of clang-format with the project's settings being disagreed with, probably because someone edited the lines by hand. I'll let the formatter's layout win rather than tweak by eye: block(2) goes on one line, block(3) moves its QStringList to a continuation line with the elements packed, and the block(4) string moves to its own continuation line.

Nothing about the values may change. The strings, including the escaped quotes, the percent-encoded image name and the Cyrillic text, must stay byte-for-byte identical. The mid offsets and counts also stay the same, so the test asserts exactly what it did before. No other code needs touching for this. The check is simply that running the formatter over the file afterwards produces no further changes and that the test still passes.